When no web browser can be opened, the sign-in alert shows the full authorization address, and its long query runs off the edge of the alert. The address should wrap after its separators so people can read it and open it by hand.

Today the fallback alert puts the raw address into informativeText. The address's query has no spaces, so it cannot break and spills past the alert. The alert code will insert a zero-width space after each '&' so the text can wrap there. The Copy Address button keeps the captured, untouched address. That means only the displayed text changes, and copying still gives a clean address.

This test reads the address back out of informativeText. Once the change lands, it will pick up those invisible characters. A tolerant parse might quietly percent-encode them, and the assertions on path and query items could still pass. So I strip U+200B before parsing, which matches what someone typing the address would do. I also parse with QUrl::StrictMode, so any stray character left in the text is rejected rather than silently accepted. The test then pins down that the shown address, minus the wrap hints, is still a valid URL. It must also keep the /oauth2/authorize path and the code_challenge query item.